Loading an S19 file should log a trace line that names the file and the address range it covers, without the caller having to prime the console echo text first. The progress window should also name the target chip. This tells the user what is being programmed and where.

Today the example-load test sets `session.console.texteEcho` to "Load " before calling `chargerS19`. So the trace line for a load is probably whatever the caller puts there, and it says nothing about which file went where. I want `chargerS19` to write the line itself: a tab, "Load ", the path from `session.fichiers.FichierS19`, then the covered range as four-digit uppercase hex, ending in CR LF. For the example that is FE00-FE22, which matches the 35 bytes written. Building the text inside the loader, and not in each caller, keeps every entry point consistent. Other callers that still set `texteEcho` need a look, so the prefix does not end up doubled.

The range is an edge case. It should come from the records that are actually programmed. Only S1 records count, and I need to decide how a record with a bad checksum affects the bounds. The progress label `lblInfo` should read "Programmation 68HC11F1 en cours ...\r\nAttendez S.V.P ...", naming the configured chip rather than fixed text. The test should stop priming the echo and should check both the exact trace line and the label text, printing the trace when the check fails.